In the min/max window, the ignition-advance unit is cut short in French: "° av. PMH" does not fit the legend column, so the full unit never appears. The legend should show every unit in full in all four languages, using the same wording as the rest of the program.

Each row of kLinhas carries its unit text, and row 3, the ignition advance, has its own inline copy of the four translations. The "Legenda" field that CriarDataSet creates is an ftWideString of size 8, but "° av. PMH" is nine characters, so the French text gets truncated. Meanwhile txtGrausAPMS now sits in the shared preference-texts header, and the real-time panel also uses it. So I point row 3 at txtGrausAPMS instead of a private copy, which keeps the wording in one place. I also need to check that this file can see that header, and add the include if it can't.

For the width, I could shorten the French abbreviation, but that would drop a correct translation. Instead I widen the field to 10, which leaves a character to spare, and note which unit it is sized for. The other units (RPM, kBar, kPorcento, kMs) are probably shorter, but that is worth confirming. A test should build the dataset in each language and check that every Legenda value matches its source unit exactly, with no truncation, especially the French advance row.